The events options page does not match the project's formatter. Several statements are wrapped more tightly than the configured column limit requires, so the formatter would rewrite them. These include the forwarding method combo items, the forward method index in Load, the MQTT failure note, and the test event result note. Other sources are in the same state. I want the page to read the way the formatter leaves it, with no change in behaviour. Then a formatting run leaves it untouched, and later diffs to the page show only real changes.

Today CEventsPage wraps several calls early. The addItems call for m_pFwdMethod splits its four translated labels over two lines. setCurrentIndex in Load puts its argument on a line of its own. The "The MQTT service failed: %1" note breaks before .arg. In SendTestEvent, the conditional passed to m_pNote->setText is spread over three lines. Each of these is wrapped differently from how the formatter breaks it under the current column limit, so running the formatter rewrites them. That is the mismatch to clear.

I let the formatter decide every break rather than rewrapping by hand, so the result matches exactly what a later formatting run would produce. For addItems, the whole initializer list goes on the line after the opening parenthesis. setCurrentIndex collapses to one line. The failure note breaks after setText( so that tr(...).arg(...) stays together. The conditional keeps its two branches aligned under the question mark. Nothing else on this page is touched. Other sources get the same treatment in the same pass, such as include order and long initializer lists; some of those are only formatting.

This must stay purely cosmetic. The tr() strings stay character for character the same, so existing translations still match. The combo items keep their order, "Off", "Always", "When the machine would answer", "After the message". This matters because the index is cast straight from ForwardMethodOf(f.nFwdMethod).method, and the static_assert that kForwardMethods has 4 entries still holds. No new test is needed for this file. The existing options tests, the ones that check the events page notes and the forwarding keys written, should pass unchanged. A formatter check over the file should report nothing.